The source formatting has drifted from the project's formatter settings. Some long declarations and calls are wrapped below the column limit, trailing comments are out of line, there are stray blank lines, and some short bodies are split across lines. Running the formatter over the tree now produces churn that hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `ItemRowModel::insertRow` has its parameter list wrapped onto a second line, even though it fits within the column limit the formatter now uses. There is also a doubled blank line before `RowTag`. In `ItemRowDelegate::paint`, the `elidedText` call is wrapped after the `Qt::ElideRight` argument, where the formatter would instead break after the `=`. None of this affects behaviour. It only makes a reformat produce noise, so I want the file to read exactly as the formatter emits it.

I could hand-edit only the spots that bother me, but the same drift shows up in headers, tests and tools across the project. Examples are `AddFolder`, `DrawPictureToGraphics`, the aligned trailing comments in `Fill`, `ViewFigure` and `PointRow`, and the three-line `loadSplashFont`. Running the formatter over everything in one pass is cleaner and keeps later diffs meaningful. I still need to check the rest of the tree for files it would touch. A build plus the existing test suite should pass unchanged, and a formatter check in dry-run mode should then report nothing to change.